Animated pictures other than GIFs, such as animated WebP, show only a single still frame instead of playing. The player is built around GIFs alone, so it cannot take frames from any other decoder, and it also loops every animation forever, even when the file asks to play only a fixed number of times. Animated WebP and similar formats should play like GIFs do. An animation with a limited loop count should stop after its last loop and stay on the last frame, and starting playback again should not restart it. GIFs should keep looping without end.

Right now PicturePlayer takes a shared_ptr to a decode::GifAnimation. It reads the frame delays straight from the GIF frames, replacing a zero delay with kZeroDelayMs. It fits the placement to the GIF's logical screen and composes frames through an optional GifComposer. Once every scaled frame is cached, it resets the composer and plays from the cache. Nothing here knows about other formats, and advance() just wraps the index, so there is no notion of a loop limit. PictureBox only builds a player when picture.animation has more than one frame.

I want the player to depend on an abstract source, decode::FrameSource, that gives a frame count, per-frame delays, a loop count, a canvas size and compose(index). That keeps GIF and WebP composition in the decoder layer, where each format's disposal and blending rules belong. The other option is to grow the player with per-format branches or a variant of composers, and that would drag format details into GUI code. The player owns the source through a unique_ptr, so dropping it once the cache is full still frees the full-size canvas and decoded frames. That reset also replaces the old check on the composer in show() and playsFromCache(). On the PictureBox side, a decode::playAnimation(picture) helper decides whether there is anything worth playing. PictureBox's opacity rule also has to widen so WebP, PNG, HEIC and AVIF keep their transparency.

For loops, I store loops_ with 0 meaning endless. In advance(), when the current frame is the last and the limit is reached, I set finished_, stop the timer and return without wrapping. The picture stays on the last frame. setRunning(true) has to refuse to start once finished_ is set, or the next visibility change would restart the animation. Since loopsShown_ is counted only when leaving the last frame, a loop count of 1 plays through once and stops. I assume GIF sources report 0 so they keep looping forever, which the decoder side still needs to confirm. Caching still works, because the first loop fills the cache whatever the limit is.

Tests should cover a source with loop count 1 and 2: it stops after the right number of passes, it sits on the last frame, finished() is true, isRunning() is false, and setRunning(true) leaves it stopped. Other tests should check that zero delays still become kZeroDelayMs, that an endless source wraps to frame 0, and that playsFromCache() turns true after one full loop.